Dragging something other than a header strip over the main picture gives no feedback. The cursor only changes for header strips. Thumbnails and other controls show nothing on enter or leave. The main picture also does not receive picture files dropped from the desktop. Dragged thumbnails and other controls should show the same allowed/normal icon feedback over the main picture that header strips get. Desktop file drops should reach the main picture too, even if for now they do nothing.

At the moment Picture1_DragOver takes x, y and a platform drag state. It switches on platform::DragEnter and platform::DragLeave, and only acts when headerdrag is not strip::None, calling headericonon or headericonoff. Every other source, such as a thumbnail named by dragsource, gets no icon change. The canvas is wired through a local wireCanvasDrops that calls platform::takeDrops with the drag-source MIME type, so there is no path for a desktop file drop at all. Because this file, the strips wiring and the header code all reach into platform/droptarget directly, drag states and icons are spread around as platform types.

I am moving the canvas onto the same acceptDrops helper used for the header strips in wireStrips. That helper takes an over callback, a drop callback and a file-drop callback. DragOver can then drop its unused coordinates and compare against dragstate::Enter and dragstate::Leave. A dragged strip keeps its own header icons, and anything else goes to iconon or iconoff. Picture1_OLEDragDrop is added as an empty handler for file lists, so desktop drops are accepted but change nothing yet. The include of controlkit is replaced by form1. The comment on the drop branches should also list the drop kinds still to come. The existing header test has to move to dragstate values and showsDropAllowed. A test should pin down that a non-strip drag flips the named control's icon on enter and back on leave, and that only the dragged strip changes.